The award screen test that covers the score, district and locator windows also checks every fixed text those windows take from the award's data. That includes the header labels, the verdict endings, the rule paragraphs and the district and locator level labels. It also opens the two rules windows. When one fixed text changes, the test that should be about counts, verdicts and lists fails, and the failure does not say which concern broke. I want that test to cover only what is computed from the log: counts, verdict and list. The fixed texts and the rules windows should be checked on their own.

Right now `ScoreWindowsShowTheirCountsAndTexts` walks a table of cases. Each case opens a window, reads a space-separated set of widget names through `texts`, and compares the result with an expected list. It then optionally reads a list widget through `lines`, starting at a row, and checks the row count. The label strings mix two kinds of widgets. Some are computed from the log: `Nb_Chx`, `Nb_Conf`, `Nb_Reg`, `Nb_Cuneo`, `NB_Chateaux`, `D_Cont`, and the verdict labels such as `Label13` or `Label12`. Others are static: `Label2` carrying `kDciScoreHeader` or `kDcloHeader`, the trailing labels carrying `kDciVerdictEnd` and `kDciRule`, and the ten `Niveau_*` labels compared with `districtLevelLabels()`. The `Reglement` and `Reglement_DCPC` rows have empty label strings, which is why the loop needs `if (*c.labels)` to skip the text check, and they compare the whole `Reglement_DCI` list with `dciRules()` and `dcpcRules()`.

The problem is that the test has two reasons to fail. A one-word change to a rule paragraph or a level label breaks a test that claims to check scoring. The rules windows do not depend on the log at all, so they don't belong in a table whose setup builds a QSO log. The name "CountsAndTexts" already admits the test does two jobs.

I'll keep this table to the fields derived from the log. For Scores that means the four counts and `Label13` with `kCanClaim`. For Scores_DCLO it means the three counts and `Label12`. For Scores_DCPC it means the two counts and the verdict in `Label1`, without `kDcpcVerdictEnd` and `kDcpcRule`. For Aff_Contacte_DCLO it is just `Nb_C`. For Scores_IDCA the counts stay, along with `Label1` (the verdict) and `Label2`. `Label2` is fixed text, but it is short and unique to that window, so I'll keep it. The `Niveau_*` labels go. Scores_WAIS keeps `Label1` and `Label2` and drops the level labels. The two `Reglement` rows come out, so every remaining case has a non-empty label set. That lets me drop the `*c.labels` guard and assert unconditionally, and an accidentally empty entry will now fail loudly instead of being skipped. The test gets renamed to say counts, verdicts and lists, and the comment above it changes to match.

I could have kept one table and split it with a flag per row. That would leave the guard in place and still mix concerns in one failure trace. Separate tests are clearer. The removed checks (headers, verdict endings, rule paragraphs, level labels, and the two rules windows against `dciRules()` and `dcpcRules()`) need a home in another test, probably one that does not need the castle log at all. The helpers `districtLevelLabels`, `waisLevelLabels`, `dciRules`, `dcpcRules` and the header constants must remain defined for it. If nothing else uses them, the compiler may warn about unused constants in the anonymous namespace, so I need to check that.

A few edge cases matter. `texts` on a label string must return labels in the given order, which the remaining strings still rely on. The list checks keep their start rows and totals: 10 and 21 for Scores, 2 and 12 for DCLO, 0 and 6 for DCPC, 0 and 5 for Aff_Contacte_DCLO, 11 and 230 for IDCA. IDCA and WAIS keep a null list and skip that part through `if (!c.list) continue`.

The narrowed test should pin down that each window's counts match the seeded log and that its verdict is right. It should also check the chosen list rows and the total. Exact wording of the static prose should be pinned only in its own test, so a text edit fails exactly one test named for that text.